The command-line tool ignores the channel setup people make in the window. A channel held to 100…180 there can still be driven to 50 or 220 from a script. The names given to channels cannot be used with move. Program writes the raw values to flash rather than the limited ones. Play also resends all twelve channels every step. The CLI should honour the same setup, taken from the window's settings or from a `--setup` file, and say when a value was limited. Play should be able to send only what changes (`--changed-only`). Without this, scripts and the window drive the board differently.

The end-to-end tests run the real tessarel-cli against the board simulator on a pseudo-terminal. `launch` sets only TESSAREL_PORT_DIR and LC_ALL. Once the CLI starts reading the window's settings through QSettings, that is not enough. Every run would pick up whatever channel setup the developer's own desktop session keeps, and results would depend on the machine. So I point XDG_CONFIG_HOME into the temporary directory. A small helper names the place the program looks, config/Tessarel, so a test can plant a Tessarel.conf there or make sure none exists.

I want one fixed setup for all of this: Ch3 named "elbow" and held to 100…180. I keep it in two forms. One is a JSON file in the export format the window writes. The other is the INI text QSettings keeps. Writing the real settings file, and not stubbing anything, is the point of an end-to-end test. It checks that the CLI reads the same keys under the same organisation and application names the window uses. I clear the settings directory before and after each row so a kept setup cannot leak into the other tests.

The data-driven `channelSetup` test covers four cases. First, a value below the minimum from a `--setup` file: it is sent as 100, exit 0, and stderr gives a warning that names the channel, its limits and what went out. Second, a value above the maximum addressed by name, with the setup taken only from the settings: 180 is sent. Third, a name no channel has, with no setup anywhere: exit code 2, a message naming it, and nothing reaches the simulator. Fourth, a setup file whose max is 300: exit 3, a message that names the file and the offending field, and again nothing sent. That row also has settings present, to prove a bad file is not silently replaced by the kept setup. Stdout stays empty in every row, since move prints nothing on success.

For program, the limits must reach the flash image itself. I use two steps with 50 and 220 on Ch3 and compare flash.bin byte for byte. The limited values should appear as 64 and b4 in hex, and stderr should carry one summary warning counting 2 limited values. The verify that follows must compare against the limited image, not the raw list. Otherwise every limited value shows up as a difference. A second run with `--json` checks that values_limited is 2 and verify's differing count is 0.

For play with `--changed-only`, the first step still has to be a whole burst of all twelve channels, because the board's state is unknown beforehand. After that, only the channels that changed are sent. A step identical to the one before sends nothing at all, yet still counts, so steps_played stays 4. I build four steps: the baseline, then Ch0 to 150, then Ch5 to 120, then a repeat. The simulator log should then be exactly pc-control on, twelve channel lines at 100, "channel 0 150", "channel 5 120", and pc-control off.

Beyond this test, the parser has to accept names, including names with spaces or an "=" inside. The session has to load the kept setup only for commands whose positions the setup limits or names. Verify's JSON should name the channel in its first difference. The help text needs the new forms. Those are covered by their own tests. Here I pin down the behaviour users see on the wire and in flash.